Writing large documents is slow, and we want to speed up the XML writer and its text escaping. Today's behaviour must not change in the process, and several parts of it have no tests. An element subclass that overrides its name, text or attribute getters must still be written with what those getters return. A stream buffer that fails to flush, or that throws while being written to, must affect the stream exactly as the stream's own output functions would, following its exception mask. Very long texts must escape exactly as short ones do, including at every internal boundary.

Today escaping walks the text one byte at a time. It copies runs of unchanged bytes, appends the entity for an ASCII special, and asks measureUtf8 how far a multibyte sequence reaches, putting one U+FFFD in place of an ill-formed prefix or a noncharacter. I plan to replace this with a faster scheme. Room for the worst case, six output bytes per input byte as in "&quot;", is reserved a slice of 4096 input bytes at a time. Each ASCII byte is written with one fixed eight-byte store from a precomputed table. The writer will probably fill its own byte buffer and hand it to the stream, and it may read element members directly rather than through the virtual getters. Every one of those shortcuts can quietly change output, so I want tests that pin the present behaviour first.

Slicing brings the risk of a sequence cut at a slice end. The input for the new escaping test is a run of 'a', then a euro sign, then the truncated sequence E2 82, then 5000 quotes, a stray 0x80 and a '<'. I run it with leads of 4094, 4095 and 4096 bytes. That moves the euro sign and the broken sequence across the first slice boundary in different ways, so the measurement has to look past the slice. The 5000 quotes expand sixfold over several slices, which exercises the reserved room. The trailing '<' is the last ASCII byte, whose eight-byte store must not overrun. The expected output is built by hand: the euro sign unchanged, one U+FFFD for the broken prefix, a "&quot;" for each quote, one U+FFFD for the stray byte, then "&lt;". Each failure reports the lead that caused it.

XmlElement's getters are virtual. A subclass that answers getName, getText and getAttributes its own way must still be written by those answers, whatever the base class stores. If the writer reads the members directly, it has to do so only when it knows the getters are not overridden. The test's element stores "stored" and "stored text" but reports "shown", "shown & text" and one attribute. The expected output carries the reported values, with the ampersand escaped, so the getter results still go through escaping.

Stream errors are the subtle case. The existing test already records output at every flush, and another expects a failing stream to leave the error in the stream's state. I also want the buffer's own failures covered. When sync returns -1, badbit must be set, and with badbit or failbit in the exception mask that surfaces as std::ios_base::failure. When the buffer throws from xsputn, a stream with no mask becomes bad and writeXml returns normally. With badbit in the mask, the buffer's own exception, not a wrapped one, reaches the caller, and the stream is still bad afterwards. The program must not terminate while that exception unwinds, so any cleanup that flushes or writes during unwinding must not throw again. The exception type is an empty struct, so the test can tell it apart from std::ios_base::failure.

The throwing buffer is shared by two streams. That is fine because it throws on every write and holds no state that matters.

These tests belong next to the existing writer and escaping tests in this file and need no new helpers beyond four small classes. Attribute storage and reader tests are being extended alongside this work, but they are covered elsewhere.